Blank pixels in real images (NaN or infinite samples, including ones that only overflow after BSCALE/BZERO scaling) are currently read as 0. So they drag the minimum to 0 and pull the mean down. An image whose finite values run from 104 to 163 gets a minimum of 0 and loses most of its contrast. The read-out also shows a made-up 0 for those pixels.

Blanks should stay out of the minimum, maximum, sum and mean, which should describe only the finite samples. Blank pixels should draw black, and the read-out should say "blank" instead of a number.

Today every decoded 16-bit and 32-bit value passes through `Finite`, which maps NaN and the infinities to 0.0. From then on a blank is an ordinary zero. It takes part in `minP`, is added into `sumPV`, can be the exempt first sample in the 16-bit reader, and is counted in the mean, because `NewBitmap` divides `sumPV` by `TheFormat.imageSz`. Replacing blanks with 0 was meant to keep them from poisoning the statistics, but it poisons the minimum in a quieter way. Any floating-point image with a NaN border and data well above zero ends up stretched from 0.

I want blanks to survive decoding as a marker that the statistics ignore. NaN already is that marker, because every `<` and `>` against it is false. So after scaling I normalise any non-finite value, infinities included, to a quiet NaN and count how many there were. A sentinel value or a separate mask would need extra plumbing through the bitmap and read-out code, whereas NaN travels in `gDoubleBuffer` as it is. Scanning each block costs something, so for integer data I only scan when scaling could overflow: when the largest raw magnitude times |bscale| plus |bzero| is not finite. Float data is always scanned.

Several spots are not automatically safe against NaN, and each needs a deliberate choice. In the 16-bit reader, the first sample is exempted from the guard and seeds min and max. If that sample is blank, the exemption must pass to the first finite sample, which may lie in a later block. So I track a pending flag across blocks rather than testing `start == 0`. In the 32-bit reader, the catch test `!(v[i] + maxP < 4294967295.0)` is true for NaN and would zero a blank. An explicit skip is needed so that a blank is never caught. In `RunningSum`, the integral path only runs while a bound stays below 2^53, which a non-finite value cannot satisfy. So only the double loop needs a `v[i] == v[i]` check. I still need to look at `Largest`, `LargestMagnitude` and the 16-bit catch loop to confirm that they ignore NaN through their comparisons and never return it.

The mean now needs a real count, so I add `countPV`. It is reset in `StartStatistics` and set at the end of each reader to the sample count minus the blanks. The 8-bit reader has no blanks. The no-reader fallback zero-fills and counts every sample. If every sample is blank, I fall back to the statistics of an all-zero image, so nothing downstream sees NaN or divides by zero. `NewBitmap` then divides by `countPV` and guards zero.

Outside the decoder, NaN now reaches the display. The bitmap conversion has to draw blanks black on all three channels. The read-out has to print "blank" per channel, in both decimal and hex formats. The readout tests suggest `FormatReadout` loses its separate hex flag at the same time. The test helper and callers need a look for that.

Tests should pin down several things. NaN appears in the decoded values exactly where blanks are expected. Min, max, sum and count cover only finite samples, for NaN and ±inf anywhere and for an infinite first sample. Scaling that overflows a 16-bit value yields a blank and a finite sum. A blank is never caught by the 32-bit guard. An all-blank image gives zeros. At the view level, an 8×8 float image with blanks reports a minimum of 104, the mean of the finite samples, black blank pixels, and a read-out reading "1, 0 = blank".